The printed receipt's 件数 line does not agree with the calculator's own item count. For a tape of 300 amounts closed by a 0 entered with =, it prints 300, while the calculator counts 301 entries. The receipt should report the same count the calculator keeps, so the two never contradict each other.

Today the three-hundred-row receipt test expects the count line to read "件数 300". That means the printout counts its amount rows rather than asking the engine. The calculator counts every number entered with +, - or =, and the closing 0 that ends the tape is one of them. So the engine's count for this tape is 301 and the paper says 300. I could special-case the closing entry in the printer's own tally, but that would keep two rules for the same figure. The count key now being offered probably shows the engine's number, so the receipt should print whatever the engine's ItemCount reports.

The test should pin both sides. Engine().ItemCount() must be 301 after the tape, and the last printed line must read "件数 301". That way a later drift in either value fails loudly. The 32,424 total line is unaffected. I still need to check whether the other receipt tests that print a count expect a row-based number and need updating.